The title scene and the layout helper that builds a typed sprite still manage reference counts by hand. There are paired addRef/release calls, a manual release in the destructor, and release-then-null in leave(). This is easy to get wrong and duplicates the ownership pattern the rest of the UI code is moving away from. Ownership of the tooltip manager, and disposal of a layout sprite of the wrong kind, should be automatic and leak-free.

Right now makeFromLayoutAs returns the sprite if the dynamic_cast to T succeeds. Otherwise it bumps the count, marks the sprite obsolete and releases it, so a freshly built sprite of the wrong type is destroyed. TitleScene keeps tooltipManager as a raw pointer. enter() addRefs the new one, releases the old one and assigns. leave() releases and nulls it, and the destructor releases it again if it is set. The other dialogs and menu panels are switching to the Ref smart holder, so I'm doing the same here. I'll change the tooltipManager member to a Ref in the header, which lets enter() become a single reset(tooltips), and leave() and the destructor become reset(). The unwanted-sprite branch becomes a scoped Ref that marks the sprite obsolete and frees it when the scope ends.

I am not doing a simple drop-in of release() calls. The point is that the ordering in enter() matters: take the new reference before dropping the old one. That ordering has to stay intact when the incoming pointer is null, and reset has to accept null. I'm assuming Ref's constructor and reset take a reference and its destructor releases it, matching the old addRef/release pairs. I should confirm that. Any use of tooltipManager elsewhere in the file that expects a raw pointer probably needs .get(). A test should check three things: that enter/leave cycles leave the tooltip sprite's count balanced, that a layout id resolving to the wrong sprite type yields nullptr and frees that sprite, and that destroying the scene after leave() does not double-release.